The class-week picture and the teacher/room week pictures each draw their own week frame: lesson numbers down the side (starting at 0 or 1), weekday abbreviations along the top, and the one-pixel grid. The copies differ only in column width and label offset. That makes them easy to let drift apart. The frame should come from one shared place, and the pictures should look exactly as they do now.

Right now zeichne_woche clears the image and then writes lesson numbers at x 2, 15 px apart. When stunden_0_8 is set, the numbering starts at 0. It writes tagkurz(d) at 40*d+10 on the top row. After the cells and the class label, it sets the pen width to 1 and draws vertical lines at 40*k for k up to 7, running to y 150. Horizontal lines go every 15 px up to k=10, across woche_breite. The teacher/room week drawing does the same with a column width of 20 and a label offset of 2. So I am moving the header into a seitenbild helper that takes the 0-based flag, the column width and the label offset, and the grid into one that takes the column width. Both call sites then become one line each. I pass stunden_0_8 != 0 because the field may not be a plain bool.

The risk is in the grid extents. This view stops its vertical lines at a literal 150 and its horizontal lines at woche_breite. The other view uses bild_hoehe and bild_breite. I still need to check that the shared helper draws to the same limits for both image sizes, and that it sets the stroke width itself. Once the labels move out, beschriftung.h is no longer needed here. A test should render both weeks, with and without stunden_0_8, and compare them pixel for pixel against the current output.